Calibration capture today takes whatever touch the user holds on each target, however far from the target it lands. One careless touch spoils the whole fit, and nobody finds out until verification. A screen that no one touches also stays open for good.

From the fourth target on, a touch that lands well away from where the earlier targets predict should be refused, counted, and taken again from a fresh contact. Verify passes must still measure touches as they land. A target left untouched for about a minute should end the capture.

Right now `captureStep` finishes a point as soon as progress reaches 100. It resets progress, advances `current_`, goes back to Waiting, and completes when `current_` reaches the count. Nothing compares the held touch with its target, and nothing caps how long one target can wait. The idle counter only drives resends. So a stray touch goes straight into the data, and an abandoned screen never closes.

For the check, I fit an affine map from the points already taken, using `FitAffine` on a copy of the data with the count cut to the current point. I project the held touch through that map and measure the distance to the target in millimetres. The millimetres come from `frameMmPerUnit` with the frame's position counts. The check has to be settable, so the session takes a limit plus `PositionCounts`, and a limit of 0 or missing positions means no check. I judge nothing before point 3. Even after that, the first targets can lie in one column, which fits any map across it. So I also skip the check when `implausibleMapReason` rejects the fit.

I looked at refusing the point at touch-down, but the touch is only final once averaged at the end of holding. So I judge at the moment progress hits 100. On a refusal I leave `current_` unchanged, clear that point's touch, bump its retake count, record the distance, and return with `retake` and `redraw` set. The tracked id stays the same, so the refused finger has to lift before a new contact starts the point again. The flag that turns judging on is set only by the settings-based `open`, after `start` has cleared it. A verify pass opens through the targets overload, so it never retakes. The far touch there is exactly what verify is meant to measure.

The timeout is a per-target tick counter checked at the top of `captureStep`. Once it exceeds 600, the capture finishes with a new `CaptureEnd::TimedOut`. The counter resets whenever a point is finished or refused, and `start` resets it along with the retake counts and the last distance.

The tests should pin down the following:
- A 3x3 full-screen capture with the default 10 mm limit retakes point 4 when the touch is 2000 units off. The distance is about 2000·955/32768 mm, the stored touch is cleared, and holding the same id doesn't advance the point while a fresh id does.
- A touch 300 units off is accepted.
- A verify pass over the same targets takes the far touch with zero retakes.
- Exactly `kTargetTimeoutTicks` idle steps leave the capture running, and the next one ends it as TimedOut with the stop-streaming command and incomplete data.